The header comment for the record of saves with hidden outcomes spells out the whole design: file permissions, the two-copies locking case, setting aside unreadable files, entry ownership, the second file. That account belongs in the project documentation, with the header keeping a short pointer.

Today the opening comment of this header explains, in prose, everything about the record. It says `unsettled.json` sits beside system.ini and is owner-only like database.ini. It says changes happen under a lock file because two copies of the program may share a working folder, and that the file is written whole. It says an unreadable file is set aside under its own name and named to the user. It also covers which running copy owns an entry, and that saves whose outcome can never be known are moved to a second file. Comments like this drift from the behaviour they describe, and they are the wrong place for a clerk or maintainer to learn the design.

I will cut the comment to three facts: where the file lives, that it changes under a lock and is written whole, and that an unreadable file is never overwritten. I will add a reference to the section of the unknown-saves document that describes the record. The dropped details need to appear in that document, so I still need to check that its record section covers them: permissions, why the lock exists, the set-aside naming, entry ownership and the second file. The pointer to settling.cpp stays. No behaviour changes, so there is nothing new to test.